The studio shell wires the window and the update workflow to the application core through bags of loose callbacks. App's hooks are filled in by hand after the window is built. The update workflow gets its busy, verify, diagnostics and may-present hooks copied in after construction. The link only runs one way, so App cannot ask the workflow whether an install hand-over is under way before it starts a paid session. That start can then be cut short by the quit that follows. App and the workflow should be joined both ways from launch. The window's pieces should be reachable only while the window lives.

Today `ShellSupport` owns a `ClientSupport` built from the loop, a `GtkUpdatePresenter` and the process environment. Later, `attach(makeSupportHooks(app))` copies `isBusy`, `verifySession`, `diagnosticContext` and `mayPresent` into public `std::function` members. It also sets `virtualCameraName` and a `cameraPermission` lambda over the chooser's devices. Separately, `wire()` fills `app.hooks.showAIOutput`, `clearAIPictures` and `renderWindowPNG` with lambdas that capture the `Shell`. In `activate` the attach call comes after `wire` and after `beginSelfRun` may have started. Until then the workflow runs on its defaults, where busy is false and verification says no. Nothing lets App reach back into the workflow, so a session start has no way to learn that the install step is already asking the service whether the account is idle.

I want both directions to be objects that exist before App and that App is given when it is built. For the window, that is a small link implementing the camera-selection and session-window interfaces. Each method checks for an attached `Shell` and does nothing otherwise. For updates, an update link opens the `ClientSupport` against App and hands it back. Inside, `ClientSupport` asks an `UpdateHost` instead of its own function members. `ShellSupport` then holds a reference to the opened workflow and closes the link in its destructor.

I could keep the hook structs and add one more callback for "installing". But that leaves the ordering problem and the silent defaults. It also spreads two-way state across copied closures with no clear lifetime. A link App already holds makes the lifetime explicit: the window attaches in `activate` right after `wire`, before any self-run begins, and detaches in the GTK `shutdown` handler right after `quitTarget` is cleared.

The window link's methods live outside the anonymous namespace and dereference `Shell`. So `Shell` has to leave that namespace, and the header declares it forward. `ShellHost` and `ShellSupport` stay inside, so the namespace closes before `Shell` and reopens after it. The local forward declaration of `Shell` goes away. The `renderWindowPNG` method has to name the free function with the `zarvo::` qualifier to avoid calling itself. `clearAIPictures` keeps today's behaviour of emptying the three textures and resetting `lastOutput`.

The virtual camera name and camera permission code no longer get set here. I still need to check where the update host provides them, so the diagnostics report keeps the chooser's real permission and does not fall back to "not determined". `ShellParts` needs to carry the window and update links built by the process entry. `activate` passes `*shell.parts.update` and `app` to `ShellSupport`, and the presenter reads the appearance default from `app.defaults()`.

Edge cases:
- Calls from App before the window attaches, or after shutdown, must be no-ops.
- `renderWindowPNG` also needs a live `shell_->window`.
- Destruction order matters: the workflow closes through its link while the presenter is still alive, and App goes before the link it was given.

The install-guard test should open the workflow through the link exactly as the shell does. It should then check three things: no hand-over while a session runs or settles, or when the service cannot confirm; from the moment the install step queries the service, a session start is refused with its reason and nothing is sent; once the service confirms, the hand-over proceeds.